Several test files put a gtest assertion straight under an unbraced `if`, and a couple of loops copy `QString` by value. Both trip the project's lint and compiler warnings. The tests should build warning-free and read consistently, with unchanged behaviour.

In the FileLog test, `WritesMaskedDailyLinesOnlyWhenSwitchedOn` reads the process umask by setting 0022 and then restoring the old value. It checks that the log file's permissions equal 0640 only when the umask leaves group read open, meaning `(umask & 0040) == 0`. That `EXPECT_EQ` sits on the same line as the `if` with no braces. gtest's `EXPECT_*` macros expand to an if/else of their own, so an unbraced `if` around one is the dangling-else pattern that compilers and linters warn about. It is also fragile if someone later adds a line.

The fix is to wrap the assertion in braces. I keep the condition and the expected value exactly as they are. The same pattern appears in the Journey, ServerConfigDialog, Shell and ClientsService tests, so they get the same treatment. The range-for loops over `QString` literals should bind `const QString&` instead of copying. No assertion changes meaning, so the existing tests should still pass as before. That includes the unconditional check that others have no permissions.